A reminder time that is not a real time of day is still taken as one. "14:75" is scheduled for 15:00 the same day, and "12:60" counts as already past. Only hours 00 to 23 with minutes 00 to 59 should count. Anything else should never fire, and the user should be told.

Right now the time check and the next-firing calculation partly go by the text. "14:75" rolls over into 15:00 on 10.12.2025. "12:60" sorts before the current time as text, so it counts as past. "99:99", "14:3" and the empty mask already give no time at all. So out-of-range minutes are the gap: they get placed by text order instead of rejected. I want to validate the range rather than carry the overflow, because a reminder the user mistyped should not quietly fire at a different minute. Both the past check and the next-firing calculation should treat such text like an incomplete entry. The next firing then comes back as an invalid QDateTime, and the past check answers false. The limits that must stay valid are "23:59" and "00:00". "24:00" and "12:60" must be refused.

The test data should pin "12:60" as not past and "14:75" as having no time of day. The Start button, and Return in the field, then need to refuse such input with "Bitte eine Uhrzeit zwischen 00:00 und 23:59 eingeben" and not turn the wheel. A refused Start should still leave the field watched, so a valid past time typed afterwards fires at once. Because of that refusal, the "incomplete" row in timeReminderFires no longer belongs there. It moves to the new Start tests, along with a field whose first digit was left out.